The report dialog's unit tests, like the dialog code and the rules code next to them, are out of step with the project's formatter. Many lines run past the column limit, and the case tables are aligned by hand in a way the formatter would redo. Each time someone runs the formatter, these files come up with unrelated churn, and reviews get noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour and no change to any test case, so that later edits show only real changes.

The test file checks the report dialog rules: number normalisation, widths kept in hundredths, paper sizes surviving unit changes, margin limits, font style text, which options follow from others, the sheet picture, template naming and the load-template choice. Its logic is fine. The trouble is layout. Several case tables and assertions are written as single long lines, such as the `ARunNeedsOneUnitPrintableEachWay` rows, the A4 rows in the unit-change table, the `totalsOffered` call with four entry kinds, and the `sheetPictureRect` expectations. The small tables at the top are aligned with hand-chosen padding.

These lines break the column limit the formatter enforces, so running it rewrites the file. The same is true of the sibling test for the field list editor, the rules source (`factorTo`, `acceptsLengthCharacter`, `cutToTwoDecimals`) and the dialog source. I want all of them to match the formatter's output. In the dialog source I am also moving the length key filter out into its own shared place, so the `QApplication` and `QKeyEvent` includes go from there. That is the one part of this pass that is not pure formatting. In this test file the edit is whitespace only.

I could hand-wrap only the worst offenders, or exclude the test files from formatting. I won't. Hand-wrapping drifts away from what the tool would do and brings the churn back. Excluding tests leaves two styles in one tree. Running the formatter and accepting its output is the only result that stays stable. That means accepting some choices I might not make by hand. Long brace-initialised case rows get broken after a field, with the rest indented one column past the brace. The two-decimal width table becomes three cases per row instead of four. The first number table's padding closes up to the narrower alignment the tool picks. In the field list test, the trailing comments on `entry` and `field` lose their extra spaces.

The cases I must watch are the ones where reflowing could touch content. The string literals must stay whole and byte-identical. That covers "8.26771653543307" and "11.6929133858268", the margin messages with their existing spelling, and "This Name Is Already In Use. Please Try Again." Breaking a literal, or "fixing" a typo the tests compare against, would change what is asserted. The order of cases in each table must also stay the same. The failure message streams the stored or typed text, and reordering would make failures harder to match to older reports. Designated initialisers like `.fieldIndex = 0, .joined = false, .width = 200` only move to a new line. Their values do not change.

Other than the files listed, nothing else should need touching. The extracted key filter's header has to exist and the dialog has to include it. I still need to check that the build files pick up the new source and that nothing else relied on the filter being local to the dialog.

For tests, I add no new cases, because behaviour is unchanged. What matters is that every existing case in `ReportDialogRules` and the field list suites passes with the same values as before. After that, a formatter run in check mode over these files should report nothing to change. Together those two results show the pass is purely cosmetic, apart from moving the filter.